Applying a configuration text always rewrites every setting of each logger in a section: whatever the section does not mention goes back to its default. That makes it impossible to lay a small override, such as an administrator's file that only changes a level or a path, over a program's own settings without wiping out the rest. I want a call, `mergeConfigFromString`, that takes the same text format but changes only the settings a section actually names. Everything else about a logger stays as it is. The existing full-replace behaviour must stay available and unchanged.

Today `configFromStringImpl` parses the text into a map of section name to `LoggerInfo`, finds or creates each logger, and then calls every setter: enable, name, path, level, fileline, display, outfile, limitsize, monthdir and reserve time. The parser fills a `LoggerInfo` that starts from defaults, so once the text is parsed a setting that was never written looks the same as one written with its default value. That is why a partial text resets everything it leaves out. From the parsed values alone I cannot tell "absent" from "set to default", so comparing against defaults is not an option. The parser itself has to report which keys it saw.

So `applySetting` will return the `LogDataType` it set, and use `LOG_DATA_RECORD` as the "nothing" answer. It returns that for an unknown key and also for a level word `levelValue` cannot read. A bad level then does not count as named, and the logger keeps its level. `parseConfigLine` and `parseConfigFromString` take an optional `NamedSettings*` and OR a `namedBit` per section. Because the pointer may be null, other callers can keep their behaviour. In the manager I add a `namedOnly` flag that defaults to false. When it is set, each setter runs only if its bit is present. When it is not, the mask is all ones and every setter runs as before. A section with no recognised keys ends up with a zero mask, so nothing is applied to it beyond the find-or-create step that already runs.

One trap is the early return that compares the text with `appliedConfig` under `configLock`. If a full apply and a merge of identical text share that check, the second call would be skipped wrongly: a merge after a full apply, or a full apply after a merge, would do nothing. I also store `appliedNamedOnly` and compare both together in the same locked step. The header and the `ILogManager` interface need the new pure virtual and its override. The interface comment should explain the difference from `configFromString`. A null text returns false, the same as the other entry point, which probably checks for it too.

Tests should pin down several things. A merge that names only `level` leaves path, display and the other settings untouched, while a full apply of the same text resets them. The same text applied in full and then as a merge, or the other way round, is applied both times. An unreadable level word in a merge leaves the old level. An unknown key does not count as a named setting. Any other implementations of `ILogManager` still need a look, since they must now provide the new method.